Setting a point's ecliptic longitude formats all of its position texts straight away: degree, sign, glyph, minute, second, the rounded variants, the portion and the combined "d Sg m s" string. A cast sets many points, and most of them are never displayed, so this formatting is mostly wasted work. Formatting should happen only when a text is actually read. What each point shows must not change: its texts must still reflect the glyph, accuracy and Capricorn-glyph settings in force when the longitude was set, for copies of the point too, and reading the zodiac position must still bring the texts up to the current settings.

Today `SetEcLongitude` stores the shown longitude and then calls `ZodiacPosition`. That call formats every text field into separate mutable strings (`fDegree`, `fGlyph`, `fSecond` and so on) and builds the combined text in `fFormatted`. The cache in `fFormatted` only skips the work when the longitude and the settings have not changed. A fresh longitude therefore always costs a full pass: rounding, two sign lookups, glyph selection, integer formatting and the hundredths when `HiAccuracy` is on. Most points in a cast are never shown, so nearly all of that output is thrown away.

Simply dropping the call from `SetEcLongitude` and formatting inside the getters would change behaviour. The texts would then follow whatever `UseGlyph`, `HiAccuracy` and `CapricornGlyph` happen to be at read time, not the settings at the moment the longitude was set. Instead I split "decide what the texts are made from" from "write them". The cheap step records the longitude and the three settings into one struct and clears a valid flag. It returns early if nothing has changed, and it copies the Capricorn string only when it differs. `SetEcLongitude` calls this step, and so does `ZodiacPosition` before it reads. The expensive step runs on first read and uses only the recorded snapshot, never the live context. Its glyph choice therefore comes from the stored Capricorn text, with the other signs taken from the plain sign glyph table. I should still check that the old `SignGlyphOf` did nothing more than that.

Folding the old `FormattedPosition` cache and the loose text fields into one struct keeps the snapshot, the validity flag and every output together. Copying a point then copies all of it as a unit. A copy made before the first read carries the recorded settings with it, so it writes the same texts the original would. A pointer back into the context could not guarantee that.

The setters need care. If `SetDegree` only assigned to the field while the texts were still unwritten, the later lazy write would overwrite it. So a write first forces the texts to be produced and then changes the one field. Getters go through an accessor that writes on demand. All of these members are const-friendly because the struct is mutable.

Other callers that call `ZodiacPosition` only to refresh the texts should call the new refresh step instead. The hint builder in the chart form is one such caller: it only needs the texts to follow the current settings, and its maker reads them afterwards. Other callers in the project probably do the same and need a look. The header comments on `SetEcLongitude` and `ZodiacPosition` have to describe the new contract: the texts follow the settings of that moment and are written when first read.

The test should set a longitude under one set of settings. It should then change `CapricornGlyph`, turn off `UseGlyph`, turn on `HiAccuracy`, and copy the point before any text is read. Both the original and the copy must still report the old glyph, a second of "0" without hundredths, and "Cp" as the sign. A following `ZodiacPosition` must give "15 Cp 0 0.00", and `Glyph` must then give the new Capricorn glyph. That pins down both the snapshot behaviour and the refresh on reading.